A remembered login stored in the settings file does not always come back unchanged. When the saved account buffer is cut off in the middle of a multi-byte character, decrypting it gives replacement text rather than the original bytes. Encryption and decryption need to keep raw bytes exactly.

Today SettingsEncrypt converts the QString to local 8-bit and then encrypts it with PC1EncryptText under MachineKey(). SettingsDecrypt decrypts and turns the result back into a QString with fromLocal8Bit. Every value therefore makes a round trip through text. An account field that is a fixed buffer truncated partway through a character cannot survive that. The partial bytes become replacement characters, so the login that gets written back differs from what was read. The caller side is changing to work on the raw bytes of the account field, without its zero padding, rather than on decoded text. So I need byte-level entry points that produce the same Latin-1 letter form.

I am adding SettingsEncryptBytes and SettingsDecryptBytes and declaring both in the header. The existing QString functions will delegate to them, which keeps a single encryption path and leaves the stored format the same. The empty-input check moves into the byte version, so empty input still encrypts to an empty string. A test should show that a buffer cut inside a multibyte character comes back byte-for-byte identical.